On a busy machine, where the clock moves between two readings taken while planning, a group's records are not always sent by every gateway. This is worst when the last gateway's turn fits only right after the turn before it. Every gateway should send every record, with the spacing kept, however the clock moves during a plan.

FindTurnSlot reads `now` once and tests each hand-over at `now + offset`. The gateway time it checks comes from CounterTimeAfter, which goes through CounterEstimate, and that probably reads the clock again. So the booked counter time and the air time from `now + offset` can disagree by however much the clock moved between the two readings. When a turn fits only right after the one before it, that drift can break the spacing or the air order, and the gateway's turn gets crowded out. I want the counter time computed at an explicit monotonic time, from the gateway's CounterReference: its `value` plus 1000 times the milliseconds since `arrivalMs`. The search can then use its single reading, and CounterTimeAfter stays a thin wrapper over MonotonicMs() plus the delay.

The edge cases need care. If the reference value or arrivalMs is zero, the result is 0. A time before the reference should wrap in unsigned arithmetic, the way the counter does. Anything under SmallestCounterTimeUs still gives 0. The header needs the new declaration. TurnOffsets should derive its offsets from each turn's current air end, with the lead removed. A test should drive a clock that moves up to 2 ms and up to 20 ms at every reading, and check that every gateway sends every record and that each frame's air starts at least 250 ms after earlier frames of other FCnts leave the air.